A Function series cannot be saved with its x range, because there is no way to read back the start, step and count it was given. When one is read from a file, no callback exists to rebuild it. Saving and reloading should keep both the range and the stored points.

Today `SetFunction` takes a callback plus start, step and count, and fills the points as y = callback(x) for i = 0 .. count - 1. The range goes into the series, probably as `fn_start_`, `fn_step_` and `fn_count_`. Nothing outside can read it back, so a writer cannot persist it. A reader also has no callback to hand over. I plan to add the plain accessors `FunctionStart`, `FunctionStep` and `FunctionCount` rather than some serialisation hook, because the writer only needs the three numbers. I will also define what a null callback means: the range is kept and the existing points are left alone. That way a series loaded from a file stays a Function series with its saved data. While I am in the header I will reflow `DerivedKind` onto one line per value. That is layout only.

The implementation needs a look in two places. `SetFunction` and `Recompute` must both check for an empty `std::function` before calling it, or they will throw instead of keeping the points. Tests should cover three things: the accessors return exactly what `SetFunction` stored, a null callback leaves previously set points untouched, and a later `Recompute` does not clear those points.